The step-navigation buttons ("previous_word", "next_range" and the rest) record which of them should show their "on" image, but nothing tells the window when that set changes. So the buttons never actually flash on screen. The window needs to learn when each flash starts and ends, so it can light the button and then turn it off again.

Today StepNavigation::flash inserts the button name into flashing_ and schedules a main_.after callback that removes it after kFlashSeconds, but only if the alive_ token has not expired. Anyone wanting to show the flash has to poll flashingButtons(), and no one does. The rest of this class already reports changes through a callback, setButtonStatesChanged, and the highlighter and transport are gaining the same kind of observer. So I'm adding one more std::function, called with the button name and true/false, rather than a Qt signal or a polling timer.

The off notification has to run inside the delayed lambda after the removal, and only when the object is still alive. So I'm turning the expired check into an early return and firing both calls only if a callback is set. Flashing the same button twice before the first flash ends still removes it at the first timeout, so the button turns off early. I'm leaving that behaviour unchanged. The screen wiring has to connect this callback to the window hook. A test should check that one true arrives at once and one false arrives after the delay, and that no false arrives after the object is destroyed.